If the user closes the main window while the pedal firmware is being changed, the app should not quit mid-flash, and it should not pop up a question either. The operation should finish normally. That means device search stopped, firmware changed, device search restarted, and the window left open with no dialog showing. Interrupting a flash can leave the pedal unusable, so this matters.

The firmware change path stops device search, calls changeFirmware on the backend and restarts device search once the call returns. What closing the window does in the middle of that still needs a look. The window's close handling probably either lets the engine quit or opens a confirmation dialog without knowing an operation is running. Both are wrong during a flash. The close request should be swallowed while the operation runs, so no quit signal goes out and no dialog appears. I'd key this off the state that already tracks a running operation rather than add a separate flag that could drift from it.

To exercise this I have the fake backend's changeFirmware close a given window partway through, after reporting progress. The test selects a connected G3n, picks the second firmware target, and starts the change. It confirms the AppDialog with yes, then waits until startDeviceSearch shows up in the log. After that it clears the close hook so teardown isn't affected. It then pins the exact call sequence: stopDeviceSearch, changeFirmware with the B3n value, startDeviceSearch. It also checks that the engine's quit signal never fired, that the window is still visible, and that no AppDialog is left open. The last check catches a confirmation that pops up late, after the operation finishes.